The game object keeps its current location and current zone as two separate loose fields, `currentLocation` and `currentZone`. They are being gathered into one `world` member on CDVGame, with `location` and `zone` inside it. Everything that reads those fields has to follow so the build stays green. That covers the save service, the demo-play display tests, the demo driver and state capture, and the script-creator tests. None of their behaviour should change.

The demo-play display tests read `gGame->currentZone` and `gGame->currentLocation` in three places. New game from the title and load from the title both wait until `app.state == kAppGame` and the game has a zone. Saving from the pause menu builds the expected save name from the location name, a dash, and the zone name. The game now holds these pointers under `world`, so the old names no longer compile. Each access becomes `gGame->world.zone` or `gGame->world.location`. I'm not keeping forwarding accessors or aliases on CDVGame. Two names for the same state would let code set one path and read the other, and there are few enough callers to update them all.

The semantics must stay exactly the same. The wait predicates still treat a null zone as "not yet in a zone". The save name must still match what `PlaceName` in the save service builds, which now also reads `world.location` and `world.zone`. That keeps the test's expectation and the service's output in step. The same rename also has to reach `CaptureGameState` and `CDemoDriver::ZoneId`, `DemoProgram::Note` and `NewGame`, the effects, shop and conversation tests, and the script-creator test that assigns the pointers directly. Any other readers should turn up as compile errors. The existing tests themselves pin the outcome: the save entry name and the captured game state must match before and after.